The batch command line can describe a profile and export it, but it cannot say how big the finished vessel is or how to build it. I want two commands. One prints the height, largest and rim diameters, outer volume, capacity, material and weight, with optional throwing sizes for a given clay shrinkage. The other prints a segmented-turning cut list as CSV, from the foot up. Both should use the stored unit size unless one is given, and refuse out-of-range values with the same messages the number fields use. These figures then become scriptable and checkable without opening the window.

Today the batch runner knows `--info` and the exports. Everything else is either a usage error (status 2) or a refusal (status 1, reason on standard error). The measuring code in `measure/vessel_measures.h` already computes the figures and the rings. The CSV form is shared with the dialog, going by its comment. What is missing is a way to reach that code from the command line, with option parsing that matches the rest of the batch mode.

I'm routing `--measure` and `--cut-list` before the OUT/PROFILE handling the exports use, since they take only a profile. A first argument that looks like an option counts as "takes PROFILE.lum", so `--measure --wall 5 cup.lum` is misuse. Lengths go through a double parser that reuses `ReadNumberField` for the range check and message, then rereads the typed digits with `from_chars`. Otherwise a float round-trip would leak into printed millimetres. These commands are not exports, so `--force` stays an unknown option for them. `--ring-height` must be unknown to `--measure` and required by `--cut-list`.

The tests need a profile whose answers I can work out by hand. I'll save a straight-walled cup of radius 40 and height 100, with doubled end points and every point an anchor so the walls don't bow. The outer volume is then π·40²·100 mm³, 502.65 ml. With a 5 mm wall and a 10 mm base, the inner cylinder is radius 35 and height 90, 346.36 ml. That leaves 156.29 ml of material, 109.4 g at density 0.7. At a stored unit size of 2 with no wall, the default density of 0.65 gives 2613.8 g. A 20% shrinkage throws at 250 mm high and 200 mm wide. That second case also pins that the stored unit size is honoured. A third case checks that `--unit-size 0.5` overrides it.

The cut list needs the same care. The default margin of 3 mm each side widens the 80 mm outside to 86 and narrows the 70 mm inside to 64. The first 40 mm ring holds the 10 mm base, so it is a disc with inner diameter 0. The last ring is cut short at the top, 80 to 100. With no wall every ring is a disc, and the default of 12 segments gives a 15° miter. I'll compare whole lines so the header, column order and two-decimal formatting are all fixed.

For edge cases, a closed ring-shaped profile has no opening. The rim diameter prints as 0.00 and capacity as "-", not a number. A profile of three loose points has no spline, so both commands refuse with "No spline to measure!". The header comment for `CutRings` should also say it returns nothing when the profile has no height, not only when it has no curve.

The refusal table should pin each range message exactly at its bounds: wall and base up to 500, density from 0.01 to 25, shrinkage to 50, unit size 0.01 to 100, ring height from 0.5, segments an integer 3–100, margin to 100, kerf to 20. It should also pin "Enter a number." for "5mm". Every failing case must print nothing on standard output. For status 2 I'll check only the message prefix, since the usage text follows. The help text, the usage block and the header comment also need the two new forms, and the command-line tests should expect them as batch starts.